The options window needs a way to set the board's programming voltage (VPP). Today there is no setting for it. The window should accept only whole volts from 5 to 14 and refuse any other text with a clear message, so that a mistyped or out-of-range value is never kept.

The options window has no field for the programming voltage. I want the parsing to live beside the other text helpers for that window, as a pure function, so it can be tested without GTK. The rule is this: trim spaces and tabs at both ends, take at most two characters, require every one to be a digit, then check the result against the range 5..14 held in named constants. Anything else gives nullopt. I prefer this to std::stoi because stoi accepts "12V" and "-5" and would make me catch exceptions. The two-character cap also keeps "100" out before the range check.

The unit test has to pin down both bounds (5 and 14 accepted, 4 and 15 refused), surrounding blanks, an empty string, a trailing unit, a sign, an inner space and a three-digit number. The window itself still needs the entry field, the refusal message, and saving the value as _TENSION_VPP.